The store fault tests, and a few other server tests, send requests whose argument lists no longer match what the commands take. They carry trailing "0" fields, empty slots, and an organization added without naming its parent. Because the fault loop stops at the first run that avoids the injected fault, a change that fails early or never reaches a fault point can still pass without proving anything. The requests should use the real argument shapes. The loop should fail if a change meets no fault at all, and it should report how many fault points each change crossed.

FailEveryStep runs a change repeatedly, moving the injected fault one step further each time. After each run it checks integrity and confirms that the change is either fully applied or absent. It then checks that nqsGetNUsers still answers "1" and undoes the change if it was applied. It stops on the first run where g_hit stays false. That exit only checks that the reply starts with "1". If the change reaches no fault point at all, the loop exits on its first pass and the test passes without testing atomicity. Nothing currently catches that.

The request strings are also stale. nqsGetNUsers gets a "~~0" argument, kDeleteUser and kDeleteOrg end in "~~0", and kAddOrg leaves the parent slot empty and then adds a "0". I'll use the argument shapes the commands actually take now. That means nqsGetNUsers with no arguments, the delete commands with just the name, and nqsAddNewOrganization naming "My Organization" as the parent, matching the organization kAddUser already uses. The same cleanup belongs in the connection and kill tests. Those call nqsGetNUsers with "0", nqsDeleteUser with "~~0", and nqsExportUser with an extra empty field.

To stop the vacuous pass, I'll expect n to be greater than 1 at the clean exit, which means at least one earlier run met the fault. I'll also print the change name with n - 1 as the number of fault points. That makes coverage visible in the test log, and a silent drop in it would show up there. Printing with printf means including <cstdio>. I'm using EXPECT rather than ASSERT so the count is still printed when the check fails.

While I'm in here, I'll put braces around the single-statement ifs that wrap ASSERT_* macros. Those macros expand to if/else constructs, and a bare enclosing if invites dangling-else warnings. Bracing them keeps the control flow unambiguous. The test should now pin down three things for every ChangeCase: each change crosses at least one fault point, every interrupted run leaves the store either fully changed or unchanged, and the clean run answers "1". Each setup and undo request also has to succeed with the corrected arguments.